The samples catalogue reader accepts samples whose part names are longer than a project can hold. Such a part name becomes a part's name in a saved project. Project files are bounded only for names up to a fixed length, so the editor could produce projects that no file can carry. These samples should be left out of the catalogue, with a diagnostic line saying why.

Right now readSample already rejects a sample whose name is not a plain file name: it reports the unsafe name and returns. Its part names go through unchecked, though. Each part name turns into a part's name in a project, and the project limits only account for names up to projectNameAllowance bytes. So a long name lets the editor build a project past what the files are sized for. I'll add a second early-out straight after the file-name check. It uses longestWrittenPartName over sample->parts, which measures the name as written in compact JSON minus its quotes, so escaped characters are counted too. If that exceeds projectNameAllowance, the sample is dropped.

I'm checking bytes as written rather than the raw string length so the check matches what actually ends up in the file. The diagnostic goes through the reader's reporter if there is one, names the sample and both byte counts, and says the sample is left out. The packages reader gets the same treatment for intro and climax parts. A test should cover a name exactly at the allowance, which is kept, and one byte over, which is dropped. It should also cover a name whose escapes push it past the allowance.